The test sources are formatted by hand and the results drift from file to file. Some long expectations run past the line limit, short calls are wrapped for no reason, and empty class bodies, template headers, one-line functions and continued binary expressions are each written several ways. This makes diffs noisy and style nits distract from review. The ask is to bring the test code, including the market clock tests, in line with the project's formatter style in one pass. No test logic, expected string or behaviour may change, only layout.

In the market clock tests, `describe` builds the `PeriodStart` text from trial, period and seconds. That statement is currently split before a `+` with a hand-picked continuation indent, though it would fit on one line after `text +=`. Meanwhile several `EXPECT_EQ(run(c, n), "...")` calls in `BreaksSeparatePeriods` and `PreopeningCallAndPostTradePhases` put the whole expected event string on the same line as the call, which runs too long. `SuspensionRunsOnTheClockAndPauseStopsIt` aligns its continued literal under the opening quote instead of under the arguments. Nothing is wrong functionally. The layout just isn't what the formatter produces.

I would rather run the formatter over the tests than fix these by hand. Manual touch-ups would only reintroduce the same inconsistency. Formatter output is reproducible and can be checked automatically later. So I accept whatever it emits. Long calls break after an argument, with the rest aligned to the open parenthesis. Statements that fit are joined. The other test files get the same treatment in this pass: empty bodies become `{ }`, `template<typename Sink>` loses its space, short free functions like `refused` and `PrintTo` get full bodies, constructor initializer lists move to their own line, and the wrap of `computeCallAuction` or the `only(...).size()` expectation changes.

The edge case that matters here is string literals. The suspension test relies on two adjacent literals concatenating, and the first one ends in "end 1.1 " with a trailing space. Re-wrapping must keep both pieces byte-for-byte, or the expectation silently changes. The formatter does not split or join literal contents, but I still want to read the result and confirm each expected event string is identical. In `describe`, the order of operands and the `'.'` and `'/'` characters must stay as they are.

No new test is needed because behaviour doesn't move. What pins this down is the existing suite: every test should compile and pass unchanged after reformatting. A second formatter run should also produce no further edits, which shows the files are stable under the chosen style.